With an older qpdf installed, the bench still adds qpdf rows. That qpdf rejects the image options the runner passes, but the check that should notice this never fires, so the rows are made anyway. The bench should spot such a qpdf, skip its rows, and leave a note that names the argument qpdf refused. That way users can see why qpdf is missing from the results.

Right now addQPDFIfUsable runs engine::runQPDF on the probe document and catches PDFEngine::EngineError. It treats the qpdf as unusable only if the error message contains "jpeg-quality". Every other error is swallowed as a problem with the probe file, and qpdf is registered anyway. The trouble is that when an old qpdf stops at the argument list, the runner's error message keeps only qpdf's closing help lines. Those lines probably don't echo the option name, so the substring test never matches. An old qpdf slips through and produces broken rows. I could widen the substring match, but that still depends on whatever the runner chooses to keep in its message.

Instead I'll skip the wrapper. I'll build the command line with engine::qpdfArguments and run it directly through engine::runChildProcess from ChildProcess.h. Then I search the child's full standardError for "unrecognized argument". If it's there, I cut from that point to the next newline and quote that line in the note. If no newline follows, find returns npos, and substr then takes the rest of the string, which is fine. Other failures still fall through to registration, as they do today. I still need to check that runChildProcess does not throw on a nonzero exit, since I no longer catch anything. A test should fake a qpdf that prints "unrecognized argument --jpeg-quality" and confirm that no qpdf engine is added and the note quotes that line.